Opening a remote site's device web page starts an ssh forward from the threaded window process. Under ThreadSanitizer that start is a fork of a multithreaded program, which the sanitizer refuses. Site web pages should open the same way as before in sanitizer builds too, and ssh's last error line should still be reported when the forward fails.

Today SiteWebPages builds the ssh command line, starts it with a QProcess parented to itself, and keeps raw QProcess pointers in forwards_. WaitForForward polls on a QTimer until the local port accepts. It gives up when the process is NotRunning or its patience runs out, reads the last stderr line, and kills ssh. The destructor terminates each process and waits up to a second. QProcess forks the window process, which has threads, and ThreadSanitizer refuses that. So I want ssh spawned rather than forked, through the project's ChildProcess layer: SpawnChild gives a SpawnedChild holding a pid, the collected stderr and a failure text, and EndChild ends it.

The header drops the QProcess forward declaration and includes the platform header. forwards_ becomes a vector of SpawnedChild values. Because that vector may reallocate, WaitForForward takes an index instead of a pointer. If the spawn fails (pid < 0), Open reports the failure text and stores nothing. On each poll, waitpid with WNOHANG detects whether ssh has ended. On timeout the child is ended explicitly. In both cases pid is set to -1 so the destructor skips it and never ends a reaped pid. Tests should pin down the spawn-failure message, the stderr last line on early exit, the "ssh ended" fallback when stderr is empty, and that no child outlives the object.